A silent run's record has nothing on the functional-test stage. Nothing shows which test items each host position ran, what each returned, how long it took, or which diagnostic lines it printed. The firmware-upgrade stage is getting per-board traces, and the test stage should feed the same record. Without it, a failed board on the line cannot be diagnosed from the record after the run.

Today FunTestStartFromMain takes only the page and the item mask. RunLaunchers walks the items in order and calls Launch for each one. Launch builds a TestLaunch and starts one HostThread per host. No thread knows where its output should go for the run record. The dialog now begins a record and can hand out one BoardTraces entry per host position. So I add a traces parameter to FunTestStartFromMain in the FunTestStage interface, and to RunLaunchers and Launch. I store a copy in TestLaunch next to the slots. That lets each HostThread, which already gets the shared launch and its index, open a BoardTraceScope on TraceAt(launch->traces, index) and time its item under a TraceName.

I copy the traces into the launch rather than keeping a member on FunTest. The launch already outlives the caller's wait and is held through shared_ptr by every thread, so a stale reset cannot leave a thread with a dangling reference. The traces may be empty. StartHostTests, StartTerminationTests and StartLoopbackTests pass {}, and TraceAt presumably copes with that, which still needs a look. A test should check three things: each host position's trace gets one item per launcher run, with the result value, -1 when the thread catches an exception; nothing goes to the wrong index; and a run with empty traces behaves exactly as before.